The library's public headers are included with bare, quoted source-tree paths such as "framework/ui/Desktop.h". This makes them look like local files and could collide with other projects. Library headers should be reached under a distinct project prefix, as installed headers are, so that consumers and tests include them in one consistent way.

This test file pulls in the framework, master_volume and platform headers through quoted relative paths like "master_volume/QxMasterVol.h". Those paths resolve only because the source root sits on the include path. Nothing separates the library's own headers from test helpers such as "../framework/test_app_wait.h". Across the code base, library headers are being moved under a qx/ prefix and included with angle brackets. Project-local helpers stay quoted: overlay_step.h, AudioSetup.h, bench/PulseBaseline.h. I follow the same rule here so the code base stays uniform.

The angle-bracket qx/ includes go first and test_app_wait.h stays quoted after them, which matches the ordering used elsewhere. The include directories in the build probably need adjusting so that qx/... resolves to the header tree, and that still needs a look. There is no behaviour to test. The check is that every target, including these tests, builds against the new include root and no old-style path is left.